In full screen, Best Fit (Ctrl+0) is disabled and does nothing. Once someone zooms in or out there, the only way to see the whole picture on screen again is to leave full screen. Best Fit should work in full screen whenever a picture is shown, bringing back the fitted view each picture starts with.

Right now FullScreenController registers handlers for rotateLeft:, rotateRight:, zoomIn: and zoomOut:, and validateUserInterfaceItem enables only those four, each needing currentImageInformation(). The controller presumably claims every action except Quit as its own, so bestFit: never reaches anything else and stays disabled. The fix is a bestFit: handler that calls view_->setZoomMode(ImageZoomMode::FitImage) on the full-screen view, since that is the mode a picture starts in. I would rather put the view back in fit mode than compute and set a zoom value, because only fit mode keeps the picture fitted as it is shown. Best Fit joins the validation list with the same rule as the others: it is enabled only when there is a current picture.

The header comments about menus and respondsToAction need to mention Best Fit. The test should zoom in twice, check that the mode is UserZoom, press Ctrl+0, and then check for FitImage, the original zoom value and the original drawImageRect. bestFit: moves from the test's disabled list to its enabled list.